The built-in synthesizer always plays at its full tuned level, and the audio beep sounds no matter what. Users need to be able to control how loud the music is: turn it down, or mute it. The level they choose in the window, or the one given at startup, should apply to the synthesized notes and to the beep. Changing it while music is playing should not click or pop. At zero, the beep should stay silent.

At present, Synth::render either fills the buffer with zeros once no voice has sounded for a while, or it has fluid_synth_write_float write the interleaved stereo straight into the output. Nothing scales that output. SynthMidi::beep asks the audio device to beep whenever the device is open. The host now carries a shared Volume that F7, F8 and F9 change, and MidiOptions passes a const view of it along. So the synth has to read that level on every render.

I'll give Synth a shared_ptr<const Volume> through set_volume, set before rendering starts so the audio thread never races on the pointer. In render I read the gain once per buffer; without a volume it is 1.0, so callers that pass no volume hear no change. Multiplying each buffer by the new gain directly would step the level at buffer edges and click. So I use a GainRamp built with the sample rate and apply it after fluid writes. On the quiet path the output is already silence, so I jump the ramp to the target gain. That way the first sound after a silence starts at the right level and does not fade in from a stale one. SynthMidi::open gets an optional volume argument, defaulting to null. It stores the volume for beep, which now only beeps when there is no volume or its gain is above zero.

A test should check four things. Rendering with no volume matches the unscaled output. A gain change ramps across the buffer and does not step. After a quiet stretch, output resumes at the current gain. beep must not sound at zero gain and must still return true.